The emulated drive supports only READ(10), and it cannot imitate a real disc that reads badly. Tools that read discs back need testing against unreadable sector ranges, optionally recovering after retries, and against slow reads and a drive that disappears mid-read. READ(12) should also work.

In this file, the dispatch table maps opcodes to handlers with a CDB length and a flag, and Execute calls the handler and then applies any armed fault to the reply. READ(12) at 0xA8 has no table entry, so the emulator treats it as unsupported. I am adding it with a 12-byte CDB and the same flag that Blank and SendDvdStructure have. Read10 and Read12 will both go through a shared ReadBlocks, so read faults apply the same way to both.

The harder case is a read fault that makes the drive vanish. The handler can only set Vanished and return a reply. If Execute delivers that reply anyway, the host sees a normal CHECK CONDITION instead of losing the device. So right after the handler returns, Execute checks Vanished and fails the request the same way it does for an already-vanished drive. That check comes before SpoilReply. A test should cover three things: READ(12) returning data, an unreadable range giving an unrecovered read error, and a vanish-during-read making the request itself fail.